Every line of an incoming SMTP message is copied several times before it reaches disk: once when it is cut from the receive buffer, again when the leading dot is stripped, and again for each file routing writes. Large messages should cost one copy of the text, shared by the queue and mailbox files.

Today ProcessReceived takes a substring of FReceiveBuffer for each line and hands it to ProcessCommand. In the data state, DoDataLine builds a second string, using substr(1) when the line starts with a dot, and pushes it into FMessage->Lines through AddLine. SaveToQueue and StoreMessage then join those lines into one more string per file. The message object now keeps received text in a TMessageText member, Text, whose blocks are shared_ptrs the file writers can take. So DoDataLine should take a std::string_view, drop the leading dot with remove_prefix, and append straight to FMessage->Text. ProcessReceived passes a view into FReceiveBuffer only in ReceivingData. The view must not outlive the call, because DropConsumed runs after the loop and compacts the buffer. Only the spy log builds a temporary string.

The lone "." line still ends the data. A ".." line has to store ".". The Received: header stays in Lines and is written before Text through TextBlocks. Header helpers only look at Lines, so any caller that reads headers from received text has to call AllLines() first. That still needs a look. A test should cover dot-stuffing, an empty data line, and a message split across several receive buffers. It should also check that the queue file's bytes match what the old join produced.